Saving a barcode as SVG or PDF still depends on Qt. SVG goes through Qt's SVG generator, and PDF goes through the Qt printer, which writes a temporary file that is then read back. So varlen-cli has to start a headless QApplication for vector output and printing, and a build without Qt cannot draw at all. A PDF save also bypasses the atomic writer that every other type uses. I want the whole Save pipeline free of Qt, with SVG, PDF and a new ".eps" type produced in memory and written whole or not at all. Repeated runs of the same barcode should give identical bytes.

Today the bitmap types are already toolkit-free, but the two vector types are not. `svgBytes` measures the barcode, either through `DrawnSize` or by drawing once on a pixel-less `TRasterCanvas`. It then draws on a `QSvgGenerator` through `TQtCanvas` into a `QBuffer`, after painting a white background. `pdfBytes` creates a `QTemporaryDir`, lets `TPrinter` write `barcode.pdf` there at the barcode's (200, 200) offset, and reads the file back. `SaveBarcodeToFile` special-cases PDF so the printer writes the target itself. So PDF is the one type that does not pass through `WriteFileAtomic`, and the only one that touches the disk besides the target. That contradicts the header's promise.

The root cause is that the vector types need a painter, and the only painter here is Qt's. That leaks all the way up. The CLI's main has to sniff the output type, set `QT_QPA_PLATFORM` to offscreen, install a Qt message handler and build a `QApplication` just for SVG, PDF and printing. A build without Qt prints "built without Qt, it cannot draw" and gives up.

I will not keep Qt for the vector path and merely tidy it. Instead I hand the vector types to the toolkit-free vector layer (vector/Vector.h). It takes the barcode's vector description from `TSaveSource` plus a small options record, and returns bytes for SVG, PDF or EPS. `SaveFile` is left with only the policy. The resolution is `VectorDpi` or 1200. The margin converts from screen pixels at the screen's `logPixelsX`, falling back to 96, so it keeps its physical width; that is the same arithmetic `svgBytes` does now. The name goes along for error messages. The print-page placement applies only to PDF, and only when the caller asks for it.

That last point changes a default. A saved PDF now gets a page the symbol's size by default, instead of the barcode sitting at (200, 200) on the printer's page. The old layout stays available through the save options.

With every vector type producing bytes, the PDF special case in `SaveBarcodeToFile` goes away. All nine types flow through `BarcodeFileBytes` and `WriteFileAtomic`, and the temporary directory disappears. The factor check stays: SVG, PDF and EPS all share the `factor < 1` EOverflow with the same message, and an unknown extension still throws `UnknownFileTypeMessage`.

This has knock-on changes elsewhere. `TSaveSource` needs the vector description in place of the measuring callbacks, and the header text needs updating to mention nine extensions and no Qt. `TSaveFileType` needs an `Eps` value and a mapping for ".eps"; that still needs a look in SaveFileType. The CLI drops its Qt bootstrap and calls `runDraw` unconditionally, and its printer path goes through the vector layer's default-queue printing instead of `TPrinter`. The vector layer, probably cairo-based, has to renumber the surface ids in SVG output. Otherwise the same barcode yields different bytes depending on how many files the process has already written.

Tests should pin several things. Saving the same barcode twice, and as the 1st and the 51st file of a run, gives byte-identical SVG. PDF and EPS are deterministic too, where the format allows it. A PDF save writes only the target, and leaves nothing behind when it fails. The margin scales with `VectorDpi`. `factor` 0 raises EOverflow for all three vector types. ".eps" is recognised in any letter case. The CLI draws SVG and PDF with no `QT_QPA_PLATFORM` set.